2D plots are stretched to fill the widget's shape, so a circle comes out as an ellipse. Plots should show x and y at equal scale unless proportions are unconstrained. The axes and ticks must match the window actually shown, or they mislabel the curve.

Right now `drawPolylines` and `drawContours` draw their axes from `c.record.view2D`, the stored window. `drawVectors2D` draws them from a local `v`. Once the shown window can be widened to keep equal scale, or moved by a drag, the stored window no longer matches what is on screen, and axes drawn from it would put ticks in the wrong place. I want the `DrawContext` to carry one effective window, `c.view`, worked out once per frame. Every 2D drawer then hands that same window to `drawAxes2D`. The canvas drawer needs the same treatment. The alternative is to have each drawer redo the aspect fit on its own, which invites drift between curve and axes. A single value is simpler to keep consistent.

Tests should check the following:
- A unit circle rendered 300×150 stays round, with ink width close to its height.
- With constrain proportions off, the circle's width comes out about twice its height.
- For the equal-scale axes case, the tick spacing is every 0.2 with y running from -0.75 to 1.25, and there is white between ticks.
- A drag moves the picture with the pointer, and `resetView` restores the original picture exactly.